The results grids on the event screens behave like spreadsheets. The keyboard does the wrong things for a display that is only for reading. Arrow keys, Page Up/Down, Home and End move an invisible cell cursor instead of scrolling the view. Tab gets stuck cycling through cells instead of moving on to the next control on the window, such as the sprint chooser. The grids also use their own private style for the grid-line colour, so they don't match the other display controls. The keys should scroll the grid, Tab should leave it, and it should share the common display look.

Today GridView leans on QTableView's default keyboard handling. Up, Down, PageUp, PageDown, Home, End, Left and Right all move the current index around the model. In a grid that shows standings and nobody edits, that is only confusing. Nothing is highlighted to show where the cursor is, and the view scrolls only when the cursor happens to reach an edge. Tab key navigation is still on, which QTableView enables by default. So a Tab press inside the grid moves between cells and never reaches the next control. Screens like the points race one need Tab to go from the standings grid to the sprint chooser and on to the second grid.

My fix is to override keyPressEvent and map each key straight onto a scroll bar action. Up and Down take a single step on the vertical bar. PageUp and PageDown take a page step. Home and End go to its minimum and maximum. Left and Right take a single step on the horizontal bar. Any other key falls through to QTableView::keyPressEvent. This lets Ctrl shortcuts and Escape behave as they do now. I drive triggerAction rather than setting values myself, so the scroll bars' own step sizes and clamping apply. The keys I handle are accepted so they don't bubble up to the window. I also call setTabKeyNavigation(false) in the constructor. Then Tab is no longer consumed as a cell move, and the parent window's focus handling can move on to the next control. The screen is gaining an explicit focus order, so that should line up.

I could have left the table's selection model in charge and just made the current index invisible. But the view would still only scroll when the cursor hit an edge, which is exactly the behaviour being complained about. Going to the scroll bars directly gives the reader-style movement that is wanted.

Separately, the grid-line colour currently lives in a file-local QProxyStyle, GridLineStyle, kept as a lazily made singleton parented to qApp. The combo boxes on the same screens now need the same display style, so I want a single shared style instead of a private one. The grid will call setStyle(DisplayStyle()), and the local proxy, its QPointer holder and the QApplication and QProxyStyle includes can go. I still need to check that DisplayStyle keeps returning kGridLines for SH_Table_GridLineColor, or the grid lines will change colour. The header needs the keyPressEvent declaration under protected. QKeyEvent and QScrollBar get included here.

A test should give the grid focus, send Down and PageDown, and check that the vertical scroll bar value goes up while currentIndex does not change. It should check that End reaches the maximum and Home returns to zero, and that Right moves the horizontal bar. Pressing Tab on a screen should move focus out of the grid to the next control. An unmapped key should still reach the base class without scrolling. Edge cases: at the limits the bar just clamps, and with no scroll range the keys do nothing visible but are still accepted.